When the expert panel is shown, it starts at the very top of the window and covers the top row of controls, so the export button at the end of that row is hidden behind it. The panel should sit below that row, leaving the export button visible and usable.

Right now, when expert_shown_ is set, Relayout places expert_panel_ with its left edge 20 pixels past BrowseArea(extra).right(). It runs at y = 0 with a height of size.height() - 4. So it covers everything to the right of the browse area from the very top, including the tail of the top row where the export button ends. My fix is to move the panel's top edge down to a fixed offset, 32, and shrink its height by the same amount. That keeps the bottom margin at 4 pixels as before. A fixed constant fits here because the top row is a fixed-height strip and doesn't scale with extra the way the lower controls do.

The controls placed by PlaceInExpertPanel take panel.size(), so they get a slightly shorter area. That function probably needs a look so nothing is pushed past the new bottom edge. The anchor for Button14 elsewhere probably is that export button. A test should check that with the expert panel shown, its top edge is at 32 and the export button's geometry doesn't overlap it.